When a database engine error is raised without its own description and Msgerro has no entry for it, the error dialog's details show only the runtime's generic text for the number. The engine's own description of its last error should show there instead, because it tells the user what actually went wrong.

Right now TErro::Carrega_Msg picks the original message for a raised error, meaning type 0 with carregaMsgExecucao set. It uses m_descricaoOriginal when that is non-empty and otherwise falls back to TextoErroExecucao(numero). Nothing looks at the engine's error collection, so for 3343 the details show "Erro definido pelo aplicativo ou pelo objeto". I'm adding a hook to the error routine's header, a std::function that takes the number and returns an optional text. The database log-on installs it, and there is none by default. That keeps the error routine independent of the data layer. Passing the number in lets the hook answer only when the engine's last error really is that number, so a stale engine error cannot mislabel an unrelated one.

I'm moving the selection into a private TErro::descricaoExecucao. A caller's own description still wins, then a non-empty engine answer, then the runtime text. The main message stays the generic one. The test should install a hook that knows only 3343 and check three cases: 3343 gets the engine text, 3021 gets the runtime text, and an explicit description beats the engine. It then clears the hook with nullptr.